When the player refuses a FIFO, a directory or a device, its message box only says "Open file failed". It does not say which file or why, so the user cannot tell what went wrong. The box should keep its own text and add the path and the reason: "Is a directory" for a directory, or that the file is not a regular file.

Today the test for refusing a FIFO, a directory and a device expects each refusal to show exactly "Open file failed". Other boxes and notices about files are also moving to a form where the dialog's own text comes first, then a line with the path, a colon and the reason. The tsdeckctl open path is getting a shared reason text too, from FileOpenReason in app/file_error_text.h. The player's Add probably needs to give its "Open file failed" box the same second line. This test should hold it to that form. A directory gives strerror's "Is a directory". A FIFO or a device gives a fixed "not a regular file (a FIFO, a device or a socket)".

In the test I build the expected reason from the path itself: a directory gets ": Is a directory" and anything else gets the not-a-regular-file text. The test then checks that both refusals in the loop say the box text, a newline, and that path with its reason. The row count stays at zero, because refusing must still skip the file and must not hold the open.